The loading spinner is drawn by separate copies of the same painting code in more than one place: the web view delegate and the social notifications delegate. Each keeps its own rule for stepping the angle. The copies can drift apart in look or timing. I want one shared spinner that every waiting label uses, so all of them look the same and changes happen in one place.

Today MyWebViewDelegate::updateLoading paints a 720×720 transparent pixmap. It draws a light grey ring with a 60-pixel pen, then a darker 90-degree arc starting at m_angle. It scales the result to 72×72 for m_loadingLabel. It advances the angle through its own static NextAngle, which wraps 345 to 0 and otherwise adds 15. SocialNotificationsDelegate::updateLoading repeats the drawing almost line for line. It uses a QRectF instead of a QRect, and it steps with "m_angle >= 345 ? 0 : m_angle + 15". That is the drift in small form: the two wrap rules disagree for angles above 345.

I plan to put the step and the frame rendering in a shared Spinner header. Both delegates then call NextSpinnerAngle and SpinnerFrame, and the QPainter include goes away in each. I keep NextAngle in the header as a thin forwarder so its current callers and tests still work, instead of removing it. A test should pin the step: 345 goes to 0, and other multiples of 15 go up by 15. It should also check the frame: a 72×72 pixmap, same colours, a 90-degree arc at the given angle. The early-return guards and the processEvents call that excludes user input stay unchanged.